On narrow windows, the "Monitoring & Evaluation" title in the Monitoring & Evaluation screen header stays on one line and gets clipped or forces the header wider. The subtitle beneath it already wraps. The title should wrap the same way so the header stays readable at small widths.

In MonitoringAndEvaluationScreen::_buildHeader, the title label is built with wstyle::text at 26pt bold white and added straight into the texts QVBoxLayout, so I never get a handle on it. The subtitle just below is kept in a local QLabel and has setWordWrap(true) called on it. A QLabel without word wrap reports its full one-line text width as its minimum size hint. At 26pt bold, that pushes the header's minimum width up or clips the text when space runs short. The subtitle doesn't have this problem because it wraps.

The simplest fix follows the subtitle's pattern: keep the title in a local QLabel, turn on word wrap, then add it to the layout. I'd rather not change wstyle::text to wrap by default. Other screens use it, and for short labels wrapping changes how height-for-width is worked out. A test could shrink the screen and check that the title label has word wrap on and wraps rather than widening the header.